Opening a serial port that is a user-space emulated device (for example a pseudo-terminal or a device served from user space) fails with an invalid-parameter error, even though the device works as a terminal. Such devices should open normally, while non-terminal files are still rejected.

Port::Open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It rejects anything for which isatty() is false, returning ERROR_INVALID_PARAMETER, and then takes an exclusive non-blocking flock. isatty() puts a terminal query to the kernel. A device emulated in user space probably answers only the actual termios call, so isatty() reports false and the open fails, even though the port would work fine afterwards. Since the port code almost certainly drives the device through tcgetattr/tcsetattr anyway, the honest test is to make that exact call. So I replace the isatty() check with tcgetattr() into a scratch termios and treat any nonzero return as "not a terminal".

The error code and the fd cleanup through fail() stay the same, and so does the flock that follows. I don't keep the probed termios; the later configuration code presumably reads its own copy, which still needs a look. Tests should check two things: a regular file or /dev/null is still refused with ERROR_INVALID_PARAMETER, and a pty, or whatever emulated device is at hand, opens successfully.